The device scan loop ignores Ctrl-C and other termination signals until its current sleep ends. It keeps ticking and can leave a half-drawn progress line on stderr. The scan should stop promptly on a signal, clear the progress line, and exit with the status that fits the signal.

In ScanForDevices the loop moves next_tick forward by CScanRun::kTickInterval and then calls std::this_thread::sleep_until. Nothing in the loop looks at signals, so an interrupt does not stop the scan in an orderly way. Instead of sleeping, I want to wait on the session's signal mechanism for whatever is left of the tick. session->signals.WaitFor returns a nonzero signal when one arrives. It takes a millisecond duration, so I compute the time remaining to next_tick, cast it to milliseconds, and clamp it at zero with std::max. That clamp is why algorithm has to be included. If a tick overruns, the remaining time goes negative, and the wait must then return at once rather than get a negative timeout.

When a signal arrives and progress output is on, I write a carriage return and an erase-line sequence so the shell prompt is not left on the "Scanning for devices" line. Then I return ExitStatusForSignal(signal). A test should send SIGINT mid-scan and check that the function returns quickly with the mapped exit status and leaves no stray progress text. It should also check that a normal scan still ticks at the same interval.